The hub link can take a late answer to an earlier command as the reply to the current one. It also accepts a reply that is too short to hold the data the caller then reads. When an exchange fails, callers get only -1 or a status byte, so they cannot report why: no hub, refused, write failed, no answer, short answer, or a non-zero status. I want late replies ignored when the hub is known to echo the command, short replies treated as failed attempts, and the cause of a failure available to callers. Existing comparisons with 0 and -1 must keep working.

Today SendFrame refuses over-long requests and nested calls with -1. Otherwise it runs up to ATTEMPTS calls of SendFrameSub and returns the status byte from the first attempt that got any reply. SendFrameSub returns -1 for a missing device or a failed WriteReport, and otherwise whatever WaitReply returns. HidDeviceData copies every incoming report into reply_ and ends the wait once HasReply is satisfied. Nothing checks which command a report answers or how many bytes it brought. DiscardPendingInput runs before the write, but an answer that arrives after the write, for a request that timed out earlier, is accepted as the current reply. Its status and data then belong to the wrong command.

My fix is to drop those stale reports in HidDeviceData, so the wait continues for the real reply instead of failing the attempt. I can only do this when the hub puts the command code in byte REPLY_COMMAND_OFFSET, and some hubs leave bytes 1 to 3 zero. So the link learns it: once a reply echoes the command in flight, and that command is non-zero, echoSeen_ is set. From then on IsStale rejects a report only if all of these hold: an exchange is in flight (depth_ non-zero), the report is long enough to have that byte, it starts with FRAME_LEAD_BYTE, and its echoed code is non-zero and differs from command_. Making the echo a requirement would break the hubs that never echo, so I don't. Zero in that byte still counts as a plain reply. Dropped reports are counted, so tests can see them.

For short replies I record replySize_ for each report and reset it in WaitReply. A success must carry REPLY_DATA_OFFSET plus the data bytes the command's decoder needs. If the length byte is non-zero it must announce at least that many. A length of zero means the hub does not fill the byte in, and the report size alone decides. A non-zero status is a refusal and needs no data. A short reply fails the attempt with ShortReply and the loop tries again. I still need to check that ReplyDataNeeded gives the right count for every command. An undercount would quietly bring back the problem.

For the cause I split the attempt into Attempt, which returns an EFrameFailure. SendFrameSub stays as a thin wrapper that keeps its 0 or -1 contract. SendFrame returns a TFrameResult. I could have added a separate "last failure" getter, but that is state that goes stale between calls. The struct converts implicitly to int, so callers that compare with 0 and -1 compile unchanged. After all attempts fail, the result carries the last attempt's failure. InFlight now also stores command_, so IsStale knows what is in flight.

Other code needs work too. The header needs the enum, the struct and the new members. The LED adjuster's SendLevel should pass the result out so its callers can say why a level did not reach the hub. The update procedure probably wants the same for its refusals. Any caller that stores the result in an int keeps working, but it loses the cause.

Tests should cover these cases:
- With the echo seen, a report naming another command during a wait is dropped, StaleRepliesDropped goes up, and the proper reply still completes the exchange.
- Before any echo, the same report is accepted.
- A reply with a zero command byte is never dropped.
- A success that is too short, by report size or by its length byte, gives ShortReply after the retries.
- A non-zero status with no data gives Status.
- A busy or over-long call gives Refused.
- No device gives NoDevice.
- A write that fails gives WriteFailed.